Every GTK callback that calls back into our code repeats the same empty try/catch, so that no exception ever escapes into GLib's C frames. The tray menu's "My Shows" and "Exit" handlers carry this boilerplate too. We want one shared, named way of saying "swallow here", used the same way in every callback. The tray also needs to follow MessageWindow's move into bridge.

Right now OnMyShows and OnExit each wrap a single owner_.Post(WM_COMMAND, ...) call in try { } catch (...) { }. The point is to keep exceptions from unwinding through a GTK signal handler. The same pattern appears in the browser host callbacks, the signal handler, the catalogue worker and main. I'm replacing it with the NoThrow helper from core/NoThrow.h. There is also a RunGuarded variant that reports whether its body ran, and a NoThrow overload that takes a fallback value. A one-line lambda states the intent better than four lines of empty braces. Since every site now goes through one place, a later change such as logging what gets swallowed only has to be made once.

Behaviour has to stay exactly as it is: the post is still attempted, and any exception is still dropped silently. The lambdas capture by reference, which is fine because they run at once. In the same pass I'm moving the include from platform/MessageWindow.h to bridge/MessageWindow.h to match the header's new home. A test should confirm that a callback whose body throws returns normally, and that the menu still posts ID_MYSHOWS and ID_EXIT.